Saving takes is slow and not crash-proof. Each take's audio and metadata are flushed to disk separately, so saving many takes costs one flush per file. A crash in the middle of a write can also leave a truncated audio or metadata file under a take's real name. I want a way to save several takes together, with one flush for the whole batch. A take's metadata file should appear under its name only when its audio is complete, even after a power loss. Tests also need a way to stop the save between its steps and check the directory.

Today save_take in this file resolves the paths through take_paths, which builds the audio and metadata names from the canonical uuid. It writes the WAV with write_take_wav, fsyncs it with sync_path, and writes the JSON with write_file_synced, which writes and fsyncs in one call. Then it fsyncs the directory. This order means metadata never points at audio that was not flushed. But both files are written in place under their final names. A crash during write_take_wav leaves a partial .wav under the take's name. A crash during the metadata write, which opens with O_TRUNC, leaves a truncated .json under its name, and a loader would then see a broken pair. Cost is the other problem: every take pays at least three fsyncs, and a batch of takes pays that many times over.

My plan is to write every file under its final name plus ".tmp". Then I flush all of them in one step through a new sync_files in the store helpers, which uses syncfs on Linux and falls back to one fsync per file elsewhere. After that the audio files are renamed into place, the directory is synced, the metadata files are renamed, and the directory is synced again. With that ordering, a metadata file under its real name always means a complete pair.

I could keep write_file_synced and just add renames on top, but that keeps the per-file fsync and defeats batching. So write_file loses its fsync and becomes a plain write. It also gains O_NOFOLLOW, so the temporary name is never followed as a symlink. rename_file wraps rename(2) so one call replaces the target.

This needs paths for four files per take, not two. I replace the local TakePaths with a shared TakeFilePaths and a take_file_paths builder in a new header, so the saver and this file's take_paths agree on the names. take_paths keeps its job of rejecting ids that do not parse as a uuid with kBadAudioId. It still derives names only from the canonical form. save_take moves out of this file into a new source file next to save_takes, and probably becomes a one-element call of it. clean_audio_directory, age_seconds, is_orphan_take_audio and the cache and orphan lifetimes also leave this file, which drops the chrono and limits includes. I still need to check where kMetadataLimit ends up, since load_take here probably still needs a metadata size bound. I also need to check whether the moved cleanup should treat leftover ".tmp" files as stale.

The failure rules need care. If writing take k fails, takes before k are still flushed and named, and take k's temporaries are removed on the spot. Later takes are never started, and the write error is returned. If the flush or any rename fails, every file of every take in the batch is removed, under both the final and the temporary names. Otherwise a half-named batch would remain. An empty batch, or one where the first take fails, returns without touching the disk beyond the writes.

For tests, I add a SaveProbe called at the written, flushed, audio_named and metadata_named steps. A test can use it to look at the directory or inject a failure. Tests should pin down several things. At the written and flushed steps no final names exist. At audio_named the .wav files exist and no .json does. A failure injected at any step removes everything. A write failure on the second take of three keeps the first take complete and leaves nothing of the other two. A braced or "urn:uuid:" id lands on the canonical file name.